The battle system has three faults. When a new map or a save of another map is loaded, the battle system keeps its old state: an unfinished bombardment, round results, and units waiting to sink, all pointing at objects that no longer exist. A unit description can give a gun any bombard speed, so a gun with endless powder can fire almost without end and stall the game. When a gun mount turns, gun frames that hang below the turned frame turn twice. Loading should start the battle system clean, every bombardment should end in good time, and guns should turn exactly with their mount.

SetMapLists only copies the new lists into m_MapLists. The rest of the battle system's state stays as it was. That includes m_iState, the hit candidates, shot results and sinking list, the attacker and target pointers, the current part and entry, gun group and index, turn step, round indices, turn sign and recoil. After a map load, those pointers refer to objects of the old map, which are gone. Any later step of the state machine would work on freed data. So I am moving SetMapLists out of the header into the source file. It will reset everything to its idle values: state BATTLE_SYSTEM_IDLE, cleared vectors, null pointers, -1 for the indices, and zero for the floats. I will also update the header comment to say that whatever the system was doing is forgotten.

I could add a separate Reset call and ask callers to use it. But SetMapLists is exactly the point where a new map arrives, so a caller could never want the old state kept. Doing the reset there means no caller can forget it. I still need to look through the class for any member this list misses, so that nothing stale survives.

In GunBombBattleObject, the shot loop runs gun->m_iCurrentBombardSpeed times, and the speed comes straight from the description file. The loop stops early only when the powder runs out. A gun with endless powder and a large speed therefore runs a huge loop within one call. I will copy the speed into a local, clamp it to kMaxShotsPerGun (1000), and log at info level with the attacker's name when the clamp applies. The message should make an unusual description easy to spot. I am clamping at bombardment time rather than at load time because the loader may have other uses for the raw value, and this clamp covers any source of the speed. The log line reads m_pAttacker, so I should check that it is always set before this function runs; probably it is, since the bombardment starts from an attacker.

TurnEntry rotates the entry's frame around its up axis. It then rotates every gun frame in m_stdvGuns by the same angle about the same point. If a gun frame is a child or deeper descendant of the entry frame, it already inherits the rotation through the frame hierarchy. Rotating its local matrix again doubles the turn. Gun frames that hang elsewhere in the tree still need the explicit rotation. So I will add a helper, IsBelow, which walks the root's child and sibling links with an explicit stack and reports whether a record lies below the root. The extra rotation will be skipped for those frames. The walk starts from the root's child, so the root itself does not count as below itself. Null inputs return false, which leaves the rotation applied as before. The cost is a small tree walk per gun per turn step, which is fine for model-sized trees.

Tests should pin down the following. After SetMapLists, the state is idle, the vectors are empty, and the pointers are null, even when called in the middle of a bombardment. Loading a save of another map should work without touching old objects. A gun whose bombard speed is above 1000 and whose powder is endless fires at most 1000 shots, and the log contains the "shots cut to" line with the attacker's name. A speed at or below the limit behaves exactly as before. When an entry turns by some angle, a gun frame hung under the entry frame ends at that angle, not twice it, and a gun frame outside the subtree still turns once.